When the session has no private runtime folder, the scale link makes its endpoint folder in the shared temporary folder, under a name anyone can guess. Another local user can create that folder first. Today the link then refuses to start, so one user can keep another's scale link from ever working, and the scale program looking there might reach the wrong party. The endpoint should fall back to a private folder under the user's own home instead. It should refuse, with a clear reason, a home that belongs to someone else or that other users can write in.

Right now `CarpetaPrivada` uses `XDG_RUNTIME_DIR` when it is absolute and passes the privacy check. Otherwise it makes a folder named `qv40zev-<uid>` in `QDir::temp()` with `mkdir(..., 0700)`. It then refuses that folder if it is a link or a file, if another uid owns it, or if its mode is not 0700. The refusals hold up, but the fallback location is the weak point. Any local user can create that name in the shared temporary folder before we do. The best outcome is that our link never starts, and the scale program, which looks in that same place, could be talking to whoever made it.

So the fallback moves to the user's home: `QDir::homePath()` joined with a fixed hidden name. In the test that name is `.qv40zev`. A folder in the home only stays ours if the home itself is ours, so the home gets checked before anything is created in it. I `stat` it and require a directory. I require `st_uid == getuid()`. I refuse any group or other write bit, meaning `S_IWGRP | S_IWOTH`. A home others can write in would let them remove and replace the folder. Each failure yields the same `RSE_BAL_CARPETA_INSEGURA` message as before, but it names the home rather than the endpoint folder. The reason is new for a writable home and reused for a foreign owner. Once the home passes, the existing mkdir, EEXIST and ownership/mode logic applies unchanged to the folder inside it.

I considered keeping the temporary folder and making the name unpredictable. That doesn't work, because the scale program has to find the endpoint by a known name. The home is the one place the user already controls. Adding a home check with the same shape as the folder check keeps the error path uniform. I also deliberately ignore the old temporary-folder name, so whatever sits there no longer matters.

The test `TheEndpointLivesOnlyInAFolderOfTheUsersAlone` needs reworking. It now points `HOME` at a `casa` folder inside the `QTemporaryDir` and creates that folder with mode 0755 for every case. The expected path becomes `casa/.qv40zev`. The old prefix-plus-reason string does not fit, because home refusals name a different folder. Each case therefore carries its full expected error, built by a small helper that takes the folder and the reason. The ad-hoc check that skipped "made first by another" cases by name becomes a `soloRoot` flag, because several cases now need `chown`, which only root can do. A shared helper does the chown to 54321.

The new cases are these. When the old temporary-folder name is taken by another user with mode 0777, the home folder is still used, and only root can set that up. A home with mode 0777 is refused with "otros usuarios pueden escribir en ella (permisos 0777)". A home owned by uid 54321 is refused as created by another user, again root only. Cleanup now removes the temp, session, home and "otra" folders between cases, so a link target or a home chown from one case can't leak into the next.

The delivery check that sends "2,5\n" gets a `QSignalSpy` and `wait` in place of the hand-rolled processEvents loop and captured list. The connect and wait timeouts grow to 30000 ms so that a slow machine doesn't make the test flaky. It still asserts that the endpoint folder belongs to the current uid and that the exact bytes arrive.